The strike script reader and the command-line shot options each keep their own copy of the limits on velocity, spin and coordinates. The copies match today, but nothing keeps them matched, so a later edit could let a shot pass on the command line and fail in a script, or the reverse. I want one shared set of limits that both paths use, with the accepted ranges exactly as they are now.

Today the script reader defines kMaxVelocity at 3000000, kMaxSpin at 1000 and kMaxCoordinate at 1000000 in its anonymous namespace. It checks a strike's VX and VY against plus or minus the velocity limit, and SIDE and FOLLOW against plus or minus the spin limit. The command-line parser repeats the same three constants in its own anonymous namespace and applies them to --vx, --vy, --side and --follow. The values are the same in both places, so the duplication is only a drift risk. The natural home is the strike script header, since it already describes a scripted shot and the parser can include it. Because the header is pulled into other translation units, I give the velocity and spin limits more specific names, kMaxStrikeVelocity and kMaxStrikeSpin, and make all three inline constexpr so each has a single definition. kMaxCoordinate keeps its name, so any place-line or position checks that use it should now resolve to the header copy. That still needs a look in both files.

The parser's kMaxStepCount and kMaxStepsRun are its own concern and stay local. In the reader, only the line-length and line-count limits remain local. A test should pin the shared bounds through both paths. A velocity of 3000000 is accepted and 3000001 is rejected in a script line and with --vx. A spin of 1000 is accepted and 1001 is rejected in both, with the negative ends checked the same way.